When the backup run's archive is 15 MB or more and mailing is switched on, the user is asked first. Today the mail then goes out with no attachment at all, so the recipient gets an empty message. The mail should still carry the archive the run produced, because delivering the backup is the point of sending it.

Right now the window test pins the opposite of what is wanted. After the size question, it expects `mail.attachments` to equal a single empty string, so the large archive is dropped from the mail. The comment says "the mail then goes without it." The question should only warn. It should not strip the file the run made. I want the large-archive path to attach the archive just like a small one does. The fix itself belongs in the backup run code, which I still need to look at.

In the window test I check that there is exactly one attachment and that it is non-empty. I do not tie it to an exact path, because the run packs the archive and probably removes it afterwards. For the same reason, the run test's fake transport reads the bytes at send time. It checks the attachment name "Firm2Yr2.zip" and compares the bytes it captured with the archive. It no longer compares the path.